The cab has no whistle. Drivers want one that sounds for exactly as long as its key is held, even while they press, repeat or release other keys such as the brake or Shift. The key-handling tests also need to follow the engine sound's stop call, which no longer takes a full-volume choice.

Today `KeyHandler::handle` treats every key-up the same way. It clears `s.inputHeld` and `keyLatch_` and returns. `handleSwitch` has cases for the gradient, speed and toggle keys, but none for a whistle, and `DriverControls` has no field for one. Tying the whistle to `inputHeld` or to the latch would be wrong, because both are cleared when any key goes up. Tapping 'B' mid-blast would then silence it.

So I'm adding a `whistleBlowing` field. `handleSwitch` sets it on the whistle key's key-down, and keyboard repeats only set it again. On key-up I clear it only when `virtualKey` is the whistle key. The test holds 'H' twice to stand in for repeat, then presses and releases 'B'. It repeats Shift three times and releases it, and checks that the whistle still blows and that `pilotValve` reads 3. Releasing 'H' must end the whistle. `EngineSound::stopAll` no longer takes a full-volume flag, so the fake sound now counts plain `stops`. The toggle test expects one stop after the second 'S' press.